Every Qt-backed control wrapper reaches its own widget through a generic QWidget pointer and casts it by hand, and tests do the same through widgetOf. The widget's real type should be known wherever it is used, so these scattered and unchecked casts go away.

Right now CommandButton::Caption, setCaption and onClick each static_cast widget() to QPushButton before calling text(), setText() or connecting clicked. Label, OptionButton and the tests repeat the same pattern with QLabel, QRadioButton, QListWidget and QPlainTextEdit. Each cast restates a type the constructor already fixed, and a wrong one would compile without complaint. The cleaner fix is to let the shared wrapper base carry the concrete widget type, so that widget() already returns a QPushButton pointer in CommandButton. A local helper in each file would only move the cast around.

That means the base, probably WidgetControl, has to change, along with each header that derives from it. widgetOf probably needs a typed form too, since the tests now call widgetOf<QListWidget> and widgetOf<QPushButton> but still use the plain form for clicking. Dropped includes such as QLabel and QRadioButton suggest the headers now pull in the concrete widget types, which is worth checking. Behaviour should not change. The existing tests already pin down captions, clicks and option toggling, so it is enough that they build and pass with the typed accessors.